When two short edges cross near the origin, but their polygons also have corners very far away, the crossing step rejects the pair as degenerate and leaves the cell invalid. Crossings should depend only on the two edges involved, so this pair should give a valid crossing with ordinary t and u.

CrossEdges fills crossTable.cells[i][j] with the parameters t and u where edge i of edgesA meets edge j of edgesB. It also sets valid, which says whether the edges truly cross. Probably the parallel/degenerate test compares the determinant against a tolerance scaled by the polygons' overall coordinate range, or by something else not local to the pair. With edges 1e-100 and 2e-100 long and other corners at 1e100, the determinant (about -2e-200) looks negligible against that scale. The pair is rejected even though t and u are exactly 0.5. I want the test to be relative to the two edges' own lengths, or to the cell's own terms, so that far-away edges do not affect the result. I still need to check that the change does not hide the existing overflow fault case.

The test builds two-edge polygons. Each has a tiny edge at index 1 and a long edge at index 2 that reaches 1e100. The cell is first set to {-7, -7, false}, so a stale cell cannot pass by accident. The test then asserts valid and checks that t and u both equal 0.5.